The test files each carry their own hand-rolled polling loop for "has this process ended?", with different intervals, caps and checks. Those copies have drifted apart, so fixes do not carry over. Every test should use one shared, consistent notion of a process having ended and a timeout.

Here processGone polls /proc/<pid>/stat up to 100 times with a 50 ms sleep between tries. It returns true when the file can't be opened or when the state character after the closing parenthesis is 'Z'. Other test files have near-identical endsWithin and processEnded loops. Those use 20 ms steps, and some first check kill(pid, 0). So the same idea exists in several slightly different forms. I'll replace the body with a call to the shared quarntest::endsWithin from waiting.h with 5000 ms. That keeps the same 100 × 50 ms budget, so the behaviour and the timeout stay as they were.

The sibling files are converted the same way, and they also replace fixed sleeps with real readiness checks. The zombie case still matters: a child reparented elsewhere may linger as 'Z', and the helper has to treat it as ended. The existing tests that call processGone should keep passing unchanged. I'll leave any now-unused includes, such as <thread> and <fstream>, for a later look.